The GPL material-type node constructors, GPLDisplayClass among them, still take a raw Util::BinaryStream for their record fields. Nodes should instead be built from the record-level reader that the decoder uses now. That keeps every node type reading its record the same way.

Today GPLDisplayClass takes the file, id and child word, plus a Util::BinaryStream. It passes the stream straight to the GPLMaterialNode base, and the base hands it on to m_record along with SubType and childId. The base is moving to take a Util::RecordReader, and so are all its siblings: GPLMaterial, GPLTexture, the class-texture variants, and also GPLDistanceSplitter through GPLSplitterNode. A display class that still passes a stream would no longer match a base constructor. So this one has to follow.

The change here is only the signature and an include. The parameter type changes, the argument name becomes reader, and I include Util/RecordReader.h directly rather than relying on the base header's include. The other constructor, which takes a classNumber and childId, builds the node without reading, so it stays as it is. Whoever constructs a display class from a record, probably the decoder, still needs a look so it passes a reader. A round-trip test should check that a decoded display class still produces the same record.